The strip-width synthesis works only on the closed-form impedance at a frequency, with a fixed tolerance and a fixed evaluation bound. Some callers want the same step-halving width search run on a different impedance model, such as a field solver, with their own start width, accepted relative error and evaluation budget. Today the only way to get that is to copy the search. Make the existing search usable with any model that returns a line's impedance. Keep the closed-form synthesis behaving exactly as it does now, and keep reporting how many evaluations were made and how the search ended.

Today `synthesize` builds a `TrialLine` from the design and frequency and starts at an estimate. It then calls `searchWidth`, which does the step-halving. The loop first evaluates the impedance at the start width. It narrows by `kNarrowingStep` times the width when the impedance is too low and widens by a whole width when it is too high. It stops when the relative error drops below `kTolerance`, or when the evaluation count reaches `kSynthesisEvaluationBound`. The search only ever calls `impedance(w)` and `evaluations()` on the line, so only the constants and the concrete `TrialLine` type tie it to the closed forms.

I make the search a template over the line type and pass the tolerance and bound as parameters. The closed-form path passes `kTolerance` and `kSynthesisEvaluationBound`, so its behaviour does not change. I rename the internal routine `stepHalving`, because the public name `searchWidth` now goes to the new entry point. That entry point takes a `CrossSection`, a target, a `LineImpedance` callable and a `WidthSearch` holding the start width, tolerance and bound. A small `EvaluatedLine` wraps the callable. It counts evaluations and applies `withWidth` to the line before each call. I could have taken a virtual interface or a `std::function` inside the loop. The template keeps the closed-form path free of indirection and still reuses one copy of the logic. `LineImpedance` is already a `std::function` at the edge, so there is no loss there.

Some edge cases need care. The header notes that the other model may return NaN where it has no value. The relative-error test is false for NaN, so the search falls through to the step logic. That logic's handling of non-finite values needs a look, because a NaN impedance should end in a failure outcome, not loop until the bound. The new entry point does none of the estimate checks that `synthesize` does before it searches, such as widths below the narrowest realizable. It trusts `search.startWidthInch`. The result records that start width and also sets `widthInch` to it as a default, overwriting it only when the outcome is found. A zero tolerance and bound in a default-constructed `WidthSearch` stop the search after the first evaluation, even if the start width is exact. Callers must fill the struct in.

Elsewhere, the messages can no longer quote the global bound, because the caller chooses it. `synthesisProblem` and `pairSynthesisProblem` take the bound as an argument, and their callers need updating. The pair search gets the same treatment through `PairSearch`, `PairEvaluator` and `closedFormPairSearch`, so the two searches stay parallel.

Tests should pin down three things. First, `synthesiseWidth` gives the same widths, outcomes and evaluation counts as before. Second, `searchWidth` with a lambda wrapping the closed forms at the same frequency and the same constants reaches the same width and count when started from the same estimate. Third, a tiny bound yields `evaluationBound` with exactly that many evaluations, and a callable returning NaN ends without running away.